The picture fuzzer sniffs and decodes data and writes it back out as JPEG. It never touches the new path that keeps a file's own JPEG bytes untouched. That path parses untrusted headers, so it needs fuzzing too, including a check that it never returns more than it was given.

The fuzzer reads one leading byte to choose the way in. When that byte is zero, the rest of the buffer goes to RgbImage::LoadMemory and then to Exercise, which resizes the picture and writes JPEG. The converter is gaining a keepOriginal option. With it, LoadJpeg hands the raw file bytes to ISKeepJpeg, which walks the marker segments, checks the frame, skips the entropy-coded data and copies parts of the input. None of that parsing is fuzzed today, and it does bounds arithmetic on segment lengths taken from the data itself.

I'll call ISKeepJpeg on the sniffed data before LoadMemory, so every input the content path sees also reaches it. I don't need a new selector value, and decoding after the call stays exactly as it is. As a cheap oracle, I'll abort if the kept data is ever larger than the input, since only parts of the input are meant to be kept. A sanitizer would catch out-of-bounds reads on its own, but a size mismatch is only caught by this explicit check. I'll also update the header comment to mention the new check.